Some of the source doesn't match the project's formatting style. Variant::Type packs each case label and its return onto one line, and several test assertions run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Variant::Type switches on value_.index(). Index 1 returns VT_I4, 2 VT_BOOL and 3 VT_BSTR. Indices 4 to 6 return the same three types ORed with VT_BYREF, and anything else falls to VT_EMPTY. Every case is written as a single line with its return. That is probably not how the project's formatter lays out case labels, so I'll move each return onto its own indented line under its label. The mapping itself stays exactly as it is, including the default. This is purely a layout change; there are no new branches or edge cases.

The same sweep also catches over-long lines in the tests. These are the EXPECT_EQ on log[0].types, the ASSERT_EQ around CreateObjectFromServer, the GuidText malformed-input list, and the streamed message in RefusesTextThatIsNotANumber. They get wrapped the same way, so no test logic changes. The check is that the existing tests still pass and that the formatter leaves these lines untouched on a second run.